The space bar does nothing for playback today. Pressing Space should start and stop playback, the way most music programs work. From the song grid it should play the song. Elsewhere it should play the current riff from the cursor. It must not take over Space in text fields, on buttons, or in the riff view, where Space edits the note under the cursor.

The main window's eventFilter only swallows tool-tip events when "Show Hints" is off. Space presses go to whatever widget has the focus, and nothing connects them to play or stop. Since the window already filters events, I hook key presses there and hand them to a helper that decides whether Space plays. Per-widget shortcuts would miss the case with no focus widget, after a click on the riff tabs or the toolbar. A plain QShortcut on Space would also fire inside line edits and the riff view. The helper ignores presses with modifiers and auto-repeated presses. It acts only once per press: at the focused widget, or at the widget the press lands on when nothing has focus. If playback is busy, Space stops it. Otherwise the grid plays the whole script and other places play the riff.

The header needs the declaration, and this file needs QKeyEvent. A test should check several things. Space on the grid plays the song and a second press stops it. With no focus, Space plays something that comes before the song, meaning the riff from the cursor. Space in the riff view plays nothing.